Linking a bank through Plaid can lose the link for good. The public token can be exchanged only once. If the desktop keyring is not running or is locked, the exchange still happens, and then the access token cannot be stored. The user is left with a used token and an error that does not say what went wrong.

Separately, the Plaid commands that write into the data folder go ahead even when that folder has been moved or its drive is unmounted. They can then create a new, half-empty folder in its place.

Before spending the one-time token, the keyring should be checked and a clear reason given if it cannot store secrets. If storing fails after the exchange anyway, the error should say the link was used and the bank must be linked again. Writing commands should refuse to run when the data folder is missing or is not a folder. The first sync's import notes should also reach the reply.

Today `plaid_exchange_public_token` gets the data folder with `require_data_folder`, which only checks that a folder is configured. It loads credentials and posts to "/item/public_token/exchange", then calls `keychain_write` for the access token. If the keyring cannot store it, the bare "write to OS keychain" error comes back after Plaid has already used up the public token. `plaid_disconnect_item` and `plaid_clear_credentials` use the same weak folder check, even though they write aggregator state.

I'm swapping all three to `require_data_folder_to_write`. It adds a check that the path exists and is a directory, so a moved folder or an unmounted drive fails with a message that names the folder and does not get recreated. Before the exchange, I call `keychain_require_writable`. It writes a probe entry and deletes it, and fails with guidance about starting and unlocking a Secret Service keyring, saying the token was not used.

A probe can pass and the real write can still fail, for example if the keyring locks in between. So I also wrap the real `keychain_write` and rethrow a CommandError that keeps the original text and adds that the bank link was used and must be made again. I could have retried the write or cached the token elsewhere, but that would leave an access token outside the keychain. Telling the user to relink is honest and keeps the secret in one place. The SimpleFIN claim path gets the same treatment, which keeps the two connectors consistent.

`plaid_apply_sync` now returns a `SyncImport` instead of a bare vector of months. I pass `applied.months` to `serialize_touched_months` and add a "notes" field only when there are notes, so the reply stays the same when the import has nothing to say.

Tests should cover these cases. An unwritable keychain must make the exchange fail with no request sent to Plaid. A write that fails after a successful exchange must produce the relink message. A missing data folder, and a folder path that points at a file, must each be refused with the folder's name in the message. The reply must include "notes" only when the import produced some.